The database list window has two problems. If you edit or delete a database that another copy of the program has already removed, the list keeps showing the stale row. The delete confirmations also put the database name into the message as typed. A very long name, or one with line breaks, can then produce a message box that does not fit on the screen. The list should reflect reality after such attempts, and the names in the questions should be kept readable.

In `EditDBClick` the result of `ExecuteDBEdit_Form` is ignored. When the edit does not go through, the list stays as it was, including a row that another copy of the program may already have removed. I will check that result and, on false, refresh the table by `DB_ID` inside `ErrorDisplay::run`. Refreshing on every false return is cheap and covers the "row vanished" case.

In `DelDBClick` both the "open in main window" notice and the confirmation use `.arg(name)` directly. I will pass the name through `Messages::quoted`, which folds line breaks and tabs to spaces and shortens long text. The group and member questions in the main form get the same treatment.

The deletion currently runs inside the same `ErrorDisplay::run` as the close and reopen of the table. If `DbRecords::remove` throws, the reload never happens. I will move the removal into `ErrorDisplay::attempt` and capture `recNo` before it. I return early only on `Outcome::Failed`. Any other outcome, meaning we removed the row or it was already gone, proceeds to close and reopen the table so the list is read again.

Tests should cover these cases:
- Editing a row deleted elsewhere refreshes the list.
- Deleting such a row leaves it out of the list without a spurious failure.
- A long multi-line name appears in the question as one shortened line.